When I program alarm thresholds into a logger and then download or follow a recording from it, the graph shows only the curves. I want the thresholds in force drawn as dashed lines on each measured channel, kept with the saved recording so the analysis shows them too, and the axes wide enough to include them.

Right now the form keeps two curves, `m_CourbeTemp` and `m_CourbeHumi`, and `MajEchelles` sizes each value axis from the channel's minimum and maximum only. The thresholds last programmed from this program are stored per logger ID and read through `ClesReglages::LireAlarmes`, but nothing copies them into the new recording. So in `PreparerAcquisition` I read them onto the recording as its `Limites`. Each threshold counts only when its bit in `Actives` is set: 1 and 2 for high and low temperature, 4 and 8 for high and low humidity. If nothing is stored for the logger, the recording gets no limits. Then I draw lines only for the channels the recording measures.

Each axis gets its own line holder, built in `ConstruireGraphe` on `yLeft` or `yRight`. The form owns them and deletes them in the destructor before `ui`, because their lines are items of the plot that goes with the form. `Effacer` has to reset them so an old recording's lines don't remain. The axis range must include any limit set beyond the readings. Tests should check that only the active bits turn into limits and that an axis stretches out to a threshold above or below the readings.